Download > Group is not wired into the Qt main window yet, so a user cannot send a group of tag files from the desktop program. The window needs the dialogs the group flow relies on: asking whether to keep edits, the group editor, picking members to download, a per-member status window with Cancel, and a final summary. That brings it level with the console front end.

Main_window implements the UI interface's single-file hooks (show_cancel_window, set_cancel_progress, show_identity, help) but none of the group hooks: ask_keep, run_group_dialog, select_download_members, the status-window calls and show_summary. The console UI is gaining its own versions that print the status rows and the summary. On the Qt side I declare those overrides here and put their bodies in a separate main_window_groups.cpp with the dialogs from group_dialogs.h. That keeps this already large window class readable. Status_window is only forward-declared, like Cancel_window.

I keep a status_window_ pointer that is non-null only while the status window is up. set_cancel_progress forwards progress to it as well as to cancel_window_, so the download logic does not need to know which window is open. close_status_window must delete the window and null the pointer, or later progress calls would reach a dead widget. A Cancel press must call on_cancel exactly once. status_list_metrics and set_status_top_row let the logic scroll a long member list. A test should check that progress reaches whichever window is open and that nothing is touched after it closes.